Today the command-line conversions of drawings, in both the default and the full mode, take their lead bytes and decimal separator from wherever the engine picks them up. The caller of a batch run cannot choose them. Each run should use one stated set of lead bytes and one decimal separator for every drawing it converts, defaulting to the user's locale. That way the CSV output does not quietly depend on hidden process state, and a run can ask for a different locale.

Right now ConvertOne and ConvertOneFull build a ConversionPlatform around the system platform, the stop flag and the conversion's streams. They pass that platform as a trailing argument to ConvertDxfToCsvFile or full::ConvertFull. The engine is moving to take a ConversionContext that carries the platform along with the lead bytes and the decimal separator. ContainsMarker, MarkersOfType and WriteTextRecord now receive them from it. So ConvertOne has to take a context too, and RunConversions has to supply one. I'm putting the context on RunOptions, defaulting to LocaleContext(CurrentPlatform()). RunConversions then hands options.context to whichever path runs, full or default.

The platform stays ConvertOne's concern. Each conversion needs its own ConversionPlatform wrapper, which carries the stop flag and the streams, and one shared context cannot hold that per-drawing object. So I copy the incoming context, point the copy's platform at the local wrapper, and pass the copy. The shared RunOptions context is never mutated, which matters because several jobs read it at once. I considered keeping a separate Platform parameter in the engine, but that would split state the engine now expects in one place.

The header declarations and the full-mode twin must change the same way. Tests should check that a non-default separator reaches the CSV in both modes, that stopping and stream redirection still go through the per-conversion platform, and that the default context matches the locale.